Layout currently scales with the size of the whole view tree, not with what changed. When one label deep in a large screen asks for layout, the next pass still visits every view. Calling layoutIfNeeded on a child ignores a parent that is also waiting for layout. A view whose layoutSubviews keeps dirtying itself churns on every turn with no hint of which class is to blame. A change of bounds origin alone, such as a scroll offset, is not reported and triggers no layout. Subclasses also have no clean place to build their subviews. I want passes that cost what changed, that apply dirty ancestors first, and that stop and report runaway views.

Today setNeedsLayout only sets needsLayout_ and schedules the display cycle. layoutIfNeeded runs layoutSubviews for the view if it is flagged, then recurses into every subview, copying each subview vector along the way. Finding one dirty leaf therefore costs a visit to every view in the tree. Because the call starts wherever it is made, a child's layoutIfNeeded never applies a parent that is also dirty, even though the parent's layout may move or resize that child. setFrame and setBounds compare only the bounds size, so moving the origin alone produces no callback and no layout.

For the cost, I keep a second bit on each view, subtreeNeedsLayout_, which means "some descendant needs layout". setNeedsLayout marks the view's ancestors through markAncestorsSubtreeDirty. The walk stops at the first ancestor already marked, because a marked view has marked ancestors, so repeated calls stay cheap. The pass then descends only into children carrying either flag. I considered a global list of dirty views instead. The marks are simpler, and they keep top-down order for free, which matters because a parent's layoutSubviews places its children before they lay themselves out. The invariant holds during a pass: layoutSubtree runs the view's own layout before it clears its subtree bit. A grandchild dirtied by its parent's layoutSubviews therefore finds the parent still marked and is visited in the same walk. One case needs care. A subtree that is already dirty when inserted under a new parent would leave the new ancestors unmarked, so insertAt has to mark them when the incoming view carries either flag.

layoutIfNeeded first climbs to the topmost ancestor with needsLayout_ set and lays out from there; otherwise it lays out from the view itself. The block that runs layoutSubviews moves into layoutSelf. It repeats while the view re-dirties itself and gives up after kMaxLayoutPasses (8) with a warning naming the class. The class name is demangled through typeid and abi::__cxa_demangle, falling back to the mangled name. An inLayout_ guard makes a nested request from inside that loop return, since the running loop will pick it up. applyEngineLayout is an empty hook placed before layoutSubviews, so future constraint results apply even when an override skips its base.

For bounds, I compare whole rects and route the change through boundsChanged. A size change still goes to boundsSizeDidChange. An origin-only change calls setNeedsLayout, because what the view shows of its content has moved. A new virtual, boundsDidChange, runs afterwards in both cases. setBounds now compares against this->bounds() after the layer has taken the new value, not against the argument. invalidateIntrinsicContentSize asks the superview to lay out again, since the superview is what places the view.

Both layoutIfNeeded and updateTree open a DisplayCycle::PassScope. A pass requested during a direct layoutIfNeeded is then deferred to the next turn rather than treated as already scheduled. That logic lives in the display cycle and needs its own look. Construction goes through make/didInit, so the view is owned before it touches the tree. View::create, Window::create (which registers the window in didInit) and HDProgressHUD change accordingly, and the insertAt error message points at didInit.

Tests should check several things. Marking one leaf visits only its branch; a benchmark over 50 cells of 21 views compares that against a full walk. A child's layoutIfNeeded applies its dirty parent first. A self-dirtying layoutSubviews runs exactly 8 times and logs the class name. An origin-only setBounds triggers layout and boundsDidChange but not boundsSizeDidChange. Inserting a dirty subview gets it laid out on the next pass.